When the main window opens, it is only known to fit within the screen and to be centred left to right. The wanted behaviour is that it shrinks to the height of its form, so it is shorter than the available screen, and sits centred top to bottom as well. The main-frame tests should pin this down. They also start the frame in inconsistent ways: most start it themselves and only some wait for it to become active. That leaves keyboard and focus behaviour to chance, so every test should begin from the same active, shown window.

Right now most tests in MainFrameTest call Start() as their first line. Only keyboardAloneFillsAChannel and toolbarSaveRightAfterTypingKeepsTheText follow it with gui_test::WaitActive(Frame()). The rest go straight to menus, geometry, file prompts or combos on a frame that may not be active yet. That works for tests that only read state. But it means test setup differs case by case, and any test that later touches focus would need to remember the wait. init() already builds the temp folder, writes the profiles ini and resets prompts_, so it is the natural place for the common start.

I plan to move Start() and the WaitActive call into init(), after prompts_ is reset. Prompts must be cleared before the frame exists, in case startup reads them. Then I drop the per-test calls from menusAndToolbarAreAsTabled, windowFitsTheScreen, openShowsTheFileAndKeepsTheTitle, saveWritesWhatTheCoreEncodes, fileErrorsChangeNothing, exitPromptNoKeepsTheWindow and the two keyboard tests. Giving each test its own helper that starts and waits would keep things explicit, but every test needs the frame anyway, and a shared fixture stops the next test from forgetting the wait. Some tests, such as portChoiceIsStoredAtExit and dialogsShowTheirTexts, do not visibly start the frame in their opening lines. I still need to look at whether they start it elsewhere, and whether they rely on a frame that is not yet running. If one needs different settings before startup, starting in init() would break it. cleanup() also has to tear down a frame that every test now has.

The geometry test is the behavioural part. Today windowFitsTheScreen checks that the frame is visible, no wider and no taller than the available geometry, and horizontally centred within one pixel. The wanted window shrinks to its form. So the height check becomes strict: the frame must be less tall than the screen, not merely at most as tall. The centring check moves to the vertical axis, comparing frameGeometry().center().y() with screen.center().y() within one pixel. I keep the width bound. I will leave a short comment saying the window is shrunk to the form and centred, since the strict inequality otherwise looks arbitrary.

The actual sizing and centring lives in the frame code, not in this test file. That code probably has to resize to the form's size hint and then place the frame geometry at the middle of the screen. It should use frameGeometry rather than the client geometry, so that the title bar counts toward the vertical centre. On a screen shorter than the form, the strict height check would fail. I accept that as a limit of the test machine rather than hiding it.

The test should therefore pin down that the shown, active window is visible, fits the width, is strictly shorter than the available height, and is vertically centred to within a pixel. The remaining tests then confirm that starting the frame in init() does not change their outcomes.